The freedesktop thumbnail service only reads the shared thumbnail cache. Every thumbnail it decodes itself is thrown away, so each run, and every other program, decodes the same files again. Its freshness check also ignores the file's size. Decoded thumbnails should be written back to the shared cache for every program to reuse. A cached entry should count as fresh only while both its mtime and, where recorded, its size still match the file.

Today the service looks up cacheCandidates for a URI, keeps the first one whose Thumb::URI and Thumb::MTime agree with the file, and otherwise does a scaled decode through Qt's readers. That decode never lands on disk. isFresh takes only the URI and mtime, so a file rewritten within the same second at a different length still passes. I want to write the decoded picture to the cache and tag it. For that I need one fixed destination, which I'll call cacheTarget. It is the smallest cache size large enough for the requested edge. When no size is large enough it returns nothing, and I skip writing rather than store an undersized picture. isFresh gains the thumbSize tag and an off_t file size, which is why the header needs sys/types.h. A missing Thumb::Size still counts as a match, because other programs may not write it. A present tag that disagrees means the entry is stale.

Writing adds new risks. Several threads, and now other processes, may produce the same entry at once. The thumbnailer elsewhere starts a worker for every core but one, and at least one, and shares in-flight requests, but that only helps within one process. So the write probably goes to a temporary file beside the target and is then renamed into place. I'll add isInsideCache so that files already under the cache home are never thumbnailed into it. Tests should pin down the cacheTarget choice and the empty result, and isFresh with the size tag absent, matching and mismatching. They should also check that a decoded thumbnail is written and then found fresh on the next lookup.